Scripts cannot create a vertical chart widget. The widget header also has no way to ask for italic or underlined fonts, and no way to mark a widget as a tooltip that floats above its siblings. Scripts need all three so their layouts render faithfully, including in the HTML rendering of the window tree.

The WidgetKind enum stops at kPlugin = 33. The container's AddWnd test loops from 0 up to kPlugin and expects kPlugin + 1 to be rejected. A vertical chart needs its own script number, so I append kVChart = 34 after kPlugin. Appending keeps every existing value stable, and scripts depend on those numbers. That test's bounds then move to kVChart, and the factory table needs a matching entry that creates the vchart widget. AddWnd should probably route the text to the chart's title, as it already does for the pie chart.

FontSpec carries face, size and weight and has a defaulted operator==. I add italic and underline flags that default to false. The defaulted == then compares them automatically, and existing specs keep their meaning. CssFont probably still needs a look so that these flags reach the page. For the tooltip I add a plain bool on KvxWidget, with SetTooltip and IsTooltip accessors, defaulting to false. The alternative would be a new widget kind, but a flag lets any widget float. The HTML renderer can then give a tooltip widget a z-index and a border, and tag its div with data-tooltip.